Code outside the menu machinery cannot currently find out where a menu item sits on screen, or whether the running menu is being driven by keyboard. Anything that wants to anchor UI next to an item, such as a tooltip or help bubble, has nothing to work from. It should be able to get an item's current screen rectangle, whether the item shows in an open popup or in a form's menu bar. It also needs to know when keyboard use has started, so it can show accelerators from then on.

Today PopupMenuWindow keeps its keyboard_ flag private behind Keyboard(), and MenuTracker holds its own keyboard_ with no public reader. There is also no way to go from a MenuItem to the popup window that displays its list. Popups are ordinary top-level windows, so I can scan App().TopLevels() for a visible PopupMenuWindow whose List() matches the item's Parent(). I put that lookup in a static Showing() and build a free MenuItemScreenRect on top of it. If the item's parent list is showing in a popup, I find its index in Items() and ask ItemScreenRect. Otherwise, if the parent is the top-level Items() of a Menu attached to a form, I ask the form's MenuBar().ItemScreenRect.

Edge cases: a null item, an item with no parent, and an item in a closed submenu all give an empty rect. The item list is searched by pointer, so an item that is not in Items() falls through to the bar check. I also add MenuTracker::ByKeyboard() as a plain getter. Tests should cover an item in an open popup, a menu-bar item, an item in a closed submenu, and the null cases.